VST 2 hosts take parameter display text as 8-bit characters. Parameters whose VST 3 display contains the infinity symbol (∞) reach those hosts as garbled bytes. Such hosts should instead see infinity written out as "inf", so the readout stays legible.

In the Vst2Module test that checks parameter displays, I ask each parameter for its VST 3 string with toString. I convert that to UTF-8 and require that the text returned for effGetParamDisplay is a prefix of it, since a VST 2 display string is at most 8 characters. The infinity sign is a multi-byte UTF-8 sequence. It has no place in an 8-bit VST 2 display, so the wrapper's effGetParamDisplay path needs to write it as "inf" instead. That belongs in the wrapper's conversion code, which I still have to find and change. Once that is in, the test's expected string would no longer match.

So the test applies the same substitution to its expectation. It replaces the first occurrence of "\u221E" in full with "inf", then compares the prefix as before. Doing that is cleaner than skipping such parameters or loosening the comparison. One occurrence is probably all that appears in a display string. If the wrapper replaces every occurrence, the test still agrees for the single-symbol case. The test then pins down that infinity comes out as "inf", truncated to the 8-character limit like any other text.